A GIF whose frame declares an LZW code size of 74 is handed to the GIF reader as though it were valid. The reader sizes and shifts its LZW table by that value, so decoding goes wrong. Such a file should be reported as damaged, with the reason given, before it is decoded.

The test FilesThatMadeAReaderGoWrongAreDamaged holds cases of files that once made a reader misbehave. Each case has a description, the bytes, an extension and the reason expected when the file is rejected. The GIF reader builds its LZW table from the frame's code size byte, and it shifts an int by that value. A code size of 74 shifts by more than an int's width, which is undefined. So some check has to look at the code size of the first image descriptor and reject anything past 8 bits, which is the most GIF allows. That check lives in code other than this test and still needs writing, probably next to the existing checks for colour names and raster headers. It should name both the value and the limit.

To pin this down, I build the smallest GIF89a I can: a 1×1 logical screen with no global table, an image descriptor at 0x2C, then the code size byte set to 74, a short data block and the trailer. The expected text is "its first frame's LZW code size, 74, is beyond the 8 bits GIF allows". A code size of exactly 8 must still be accepted. This case only covers 74.